The window refuses to open when a data folder left by an earlier process with the same id cannot be removed. That happens when a browser process from a crashed run still holds a file in it, or under Wine, which cannot remove a folder link. The run then ends as a failing view does. Windows reuses process ids often, so this is a real risk. The window should still open using a fresh folder, and that fresh folder should be cleaned up at the end.

Today user_data_folder builds a single folder name, "VellumoWebView-" plus the current process id, under the sandbox or temporary folder. It asks os.remove_tree to clear any earlier folder of that name, then creates the folder and checks that it is not a link. If any of those steps fails, it throws "The view's data folder cannot be made." So one stubborn leftover is fatal. A locked file is enough, and so is a folder link under Wine. Ignoring a failed removal and reusing the folder is not an option, because its contents, a link among them, would be entered. A random or timestamped name would avoid collisions, but it would scatter folders and make them hard to find. I would rather keep names deterministic per process id. I will try the plain name first, then suffixes "-1", "-2" and so on, up to a fixed count of ten names (user_data_names). Each candidate gets the same remove, create and not-a-link check, and the first that passes is returned. If none pass, the same error is thrown as before. Only processes of this id use these names, so stepping to the next one is reasonable.

The link test's comment and expectations need updating. Under Wine the earlier process should now exit 0 rather than show the failure message and exit 3. A new test should cover two cases. A read-only LOCK file must still be removed, with the plain name reused. A file held without FILE_SHARE_DELETE must leave that folder behind, and the "-1" folder must appear in the environment log line. I also need to check that only the held earlier folder remains afterward, which means the fresh folder is cleaned up at exit.